Setting up a skinned window, or refreshing the key buttons, reads the skin and language INI files one key at a time. Today every key lookup stats its file again. A pass over hundreds of keys therefore costs hundreds of stats per file. Worse, a file that another program replaces partway through is read as two different versions within one layout. A pass over many keys should check each file once and see one consistent version of it. Writes made through the cache must still show at once, and checking must resume after the pass.

Right now IniCache::Get runs StatFile on the entry's encodedPath on every lookup and compares the result with the stored stamp. It returns the parsed file when the stamps match and rereads the file when they don't. That is correct for a single lookup, but OnInitDialog and RefreshKeyButtons make many lookups in a row. I want a scoped RAII object that callers take around such a pass. While any hold lives, a file that has already been checked skips the stat. The cache keeps a count of live holds and a generation number. That number goes up only when a hold begins while none is live, so nested holds share one generation. Each Entry records the generation it was last checked in, and Get returns early when that matches the current generation. A generation of 0 means no hold, which keeps the default behaviour unchanged. The hold state sits under mutex_ like the rest, and the constructor and destructor lock it.

I chose marking entries over snapshotting the whole cache. With marks, a file first met inside a hold is still statted and read normally. Write replaces the entry, so a write is seen at once, presumably because the new entry no longer carries the current generation. I still need to confirm that in Write. Callers also need a way to reach the shared cache and the Language's private cache_, so I'll add a free function for the first and a method on Language for the second. The test must pin down several cases. An outside change stays invisible while an outer hold lives, even after an inner hold ends. A new file is still read inside a hold. A write through the cache shows immediately. After the last hold ends, and inside a fresh hold, the file is checked again.